Window's public and protected interface currently exposes backend plumbing: the accessors for the native window and the native child host, plus a protected setter for the native child. Any user of Window can reach into native handles, and the backend types sit in a catch-all detail namespace. Backend internals should be reachable only by backend code, and Window's interface should show only what applications need.

Right now Window has two public accessors, Native() and NativeChildHost(), which return the owned native_ and nativeChild_. It also has a protected SetNativeChild that BrowserControl uses to install its web view before Create. TopLevelState is already a friend and reads these through the accessors. BrowserControl.h pulls in the native header, and that spreads backend declarations to its includers. The classes NativeWindow and NativeChild live in detail, next to TopLevelState, which is a framework-side class. That mixes two different layers.

I'm moving the native types into a backend namespace and keeping detail only for TopLevelState. I'm dropping the accessors and the protected setter. TopLevelState, already a friend, can touch native_ and nativeChild_ directly. Code that still has to install a native child goes through a backend::WindowAccess struct, which Window befriends. Its SetChild replaces the protected method, so only code that names the backend can do this. Making the setter private and befriending BrowserControl would work too, but then every future native widget would need its own friend line. One access struct scales better. Every call site has to be updated: the grab calls, the key routing, the paint skip, the owner lookup in Create, the Attach call, and the four SetChild uses in BrowserControl. I also need to check whether other callers use Native() anywhere else. A test should confirm that the browser still attaches, that a failed Create leaves no native child behind, and that painting still skips native children.